The actor vignette's tests only check the values that end up in the glow plane's parameter block. They cannot tell whether a build writes each parameter exactly once, in a fixed order, and then applies the block. They never draw the plane to confirm that the uploaded opacity is what appears on screen.

I want tests that pin down the sequence of writes and the apply, including the cases where nothing is written. I also want a rendered check that the plane shows the opacity from the most recent build. Benchmarks need a way to time the writes without the apply.

Today the vignette's third-slot update calls a single build. That build looks up the glow plane's shader block and writes each parameter through a small `write` helper, from the world glow offsets through to `u_dist`. It ends with `params.apply()`. The tests read parameter values back after a run, and that tells me nothing about duplicates, order, or whether the apply happened. The test effect has one `default` technique whose vertex stage uses `u_worldViewProjMatrix`, so where the plane lands on screen depends on its transform and the camera. Nothing has ever read a pixel of it.

To see the writes, I want a hook inside the vignette rather than more inspection of the block. Reading the block after the fact can never show order or repetition. A static observer fits the file's existing static state. The helper reports each parameter name and byte count after writing, and the build asks the observer before applying. If the observer returns false, the apply is held back, which is what a benchmark timing only the writes needs. With no observer set, behaviour stays as it is now. I'll rename the internal function to `build`. The public `buildGlowParameters` and `setBuildObserver` become static members of `LApiActorVignette`, and the header needs `core/Types.h` for `u32`. The observer is not owned, so in the test a recorder object installs itself in its constructor and clears the pointer in its destructor. It is non-copyable so the pointer cannot be cleared twice.

The order test has three parts. First, updating slots 0 and 1 must record nothing. Second, slot 2 must record exactly the thirteen writes with their sizes (16 bytes for the vec4s, 4 for `u_opacity` and `u_minDist`, 8 for `u_scale`), followed by "apply". Third, after the glow plane is destroyed and the scene updated, a full update must record nothing at all. That last case guards the early return when the plane's block is missing.

For pixels, I'll derive a fixture from the vignette one that starts the render manager, creates a view with an orthographic camera and a 32-pixel square target, and clears to blue. Rather than depend on the plane's transform, I'll change the test effect's vertex stage to stretch the fixture quad (x from -0.5 to 0.5, y from 0 to 1) over the whole clip space. I'll keep a zero-weighted use of the matrix so that its uniform stays alive. A material read from a file chooses among default, alphaTest and alphaBlend techniques according to its textures, so the effect must declare all three. Each also gets an `SCF_SKINNING` combination so that skinned meshes resolve as well. The actors share this effect, so I'll hide a0 to a2 and only the plane draws.

The centre pixel's red channel then carries `u_opacity`. I'll return -1 when blue is still present, meaning the plane was not drawn there. The cases are as follows. An opacity of 0.25 should give about 64, and 0.75 about 191. Setting 0.5 but updating only slots 0 and 1 should leave 191, because the last build's upload stays. Setting 3 with a fader start should clamp to 255. One second of a two-second fade should drop to 128. I'll allow a tolerance of 1 for rounding.

The pixel test runs the scene update, renders through the view and the render manager, and reads pixels before `renderEnd`. The fixture's teardown must shut the render manager down before the base teardown runs. The Lua parts of these frames rely on helpers the vignette fixture already provides (`run`, `up`, `all`), so only the rendering plumbing is new.